When one session's pulled change cannot be put in place because its local folder refuses it (read-only, disk full, and so on), the syncer stalls. It waits on that session's workers indefinitely. Every other session stops receiving server changes even though nothing is wrong with them. A stuck session should hold back only itself. Its sync id must not be stored, and it must not be pulled again, until its change is actually done. Meanwhile the other sessions keep pulling and storing as usual.

Today ProcessEvents pushes a reply's changes in slices, then calls WaitForWorkers, which is pull::WaitForWorkers for the context's session. Only after that wait returns does it store next_sync_id. Workers now defer events they cannot place, with a growing pause, so such an event stays in the queue. The wait does not end until the event is done or the wait is interrupted, and the single Syncer thread serves no other session in the meantime. I want the wait to end (return 1) once only deferred events remain. That will use a new until_only_deferred mode of pull::WaitForWorkers. It must not store the sync id early: storing before the change is carried out would lose it after a restart.

So I'll keep a map awaiting_ from session id to the next sync id still to store. When the wait ends with only deferred events left, ProcessEvents records the session there and returns 0. SettleAwaited runs first in PullEvent. For a session in the map it waits again. If deferred events still remain, it returns 1 and nothing is pulled. If the workers finish, it erases the entry and stores the id. If the wait is interrupted, it drops the entry and returns -1, so the same changes are pulled again. I chose this over a separate thread per session because the Syncer already rotates sessions through UpdateContext.

There are edge cases. A session removed while awaiting is dropped with a WARNING each loop (DropRemovedAwaited). A stop with entries pending logs the interruption. The "all up to date" rest must count awaiting sessions too. When every session is either awaiting or up to date, SettleAwaited rests for syncer_idle_wait instead of spinning. The test should show that session 2's new file is stored while session 1 keeps its sync id at "0", is pulled only once, and has one pending event. Once the folder accepts the change, session 1's id advances and the stuck path is taken exactly once.